When an alarm rings and the machine has no sound output, the user is never told about it, so the alarm can fail silently. The alarm watch should tell the user through the desktop's notifications that no sound output is present, because such a message needs no answer.

Today AlarmWatch builds its SilenceGuard from the alarm, the transport, the commands and a tone player. It also forwards changes in the audio outputs, but only later changes, not their first listing. The guard can make a silent alarm heard, but it has nothing through which to say that no output exists. So the watch now takes a Notifier reference and passes it to the guard. On Linux, DesktopIntegration owns a DesktopNotifier on the session bus, declared before the watch so it outlives it. I pass a reference rather than a unique_ptr like the tone because the notifier belongs to the platform integration and could serve more than the watch. The guard also needs the first listing of outputs, so the watch hooks AudioOutputs::whenListed as well.

Every place that builds an AlarmWatch has to change with it. That includes this test helper's FakePower. It now holds a FakeNotifier beside the tone record and passes it to the watch. The FakeNotifier is a member of FakePower, so it outlives the watches made from it, as the constructor requires. The test that builds a watch with ExecutionStateKeepAwake declares its own FakeNotifier too. Tests should probably check that the guard notifies through the fake when no output is listed, and does not when one is present.